When the printer fails to start, the user gets no specific explanation of what went wrong. The other export paths, such as the XLSX and PDF writers, already give one. We need a clear printer-start failure detail, localized in English and Korean, so printing failures are as easy to understand as export failures.

The detail messages live in a table of rows that pair each DetailId with an English and a Korean string. It already covers XLSX writer startup, an export that is not open, unsorted records and PDF writer startup. Nothing describes a printer that could not be started, so a print failure probably falls back to something vaguer or borrows an unrelated detail. I'm adding a new enumerator, PrinterCouldNotStart, just before PdfWriterCouldNotStart. Its row goes in the matching position in kRows: "the printer could not be started" / "프린터를 시작하지 못했습니다". That follows the phrasing of the neighbouring writer rows instead of reusing the PDF text.

Inserting the value mid-enum shifts PdfWriterCouldNotStart. I need to check whether anything depends on numeric values or on the table order matching the enum, such as indexed lookup, a static_assert on the count, or persisted ids. The print code path also has to actually raise this id. A test should look up PrinterCouldNotStart in both languages and confirm that PdfWriterCouldNotStart still returns its own text.